The simulator serves exactly one unit per line, but a real bus can carry several units at different addresses on one serial port. The monitor needs to poll more than one unit per port, and it cannot be tested that way today. The simulator should serve several units on one line. Each unit answers only its own address and keeps its own values. An address with no unit gets no reply.

Today SimHost wraps one VirtualDevice, and a single device answers on its line. The monitor tests want two units, at addresses 1 and 2, on one line, and a third unit alone on another line. So SimHost needs a constructor that takes a list of devices, and it must keep the single-device form. The sim tool's --address should accept a comma list, one unit per address. Every device hears the same bytes, so the frame's address decides who answers. A request for an address nobody holds must get silence, so the master times out just as it would on a real bus.

The test I want puts two units, with different raw versions, on one host. It opens the port and calls ReadVersion for addresses 2, 1 and 3, each with a 300 timeout. It expects 202 and 101, and nothing for address 3. That needs the DeviceSettings include. RequestCount pins which unit handles a frame. The design I intend gives an unmatched frame to the first unit, which counts it and stays silent. So unit b counts one request and unit a counts two.